The main-window test class has grown heavy and hard to read. Data-driven tests spread one case over four to six separate columns, helpers exist only to be called once or twice, and some checks go the long way round: typing long strings to prove a length limit, editing the article to prove a dialog is not modal. Placement is pinned to exact twips coordinates, and tab order lives in its own test. I want a leaner suite that still checks what users meet: the link insertion, the message boxes, tab order, the limits and the modality. It should be quicker to read and to run.

Right now `generate_data` declares six columns: records, article, copy, message, first and second. `ctrlA_data` declares four. Every row has to line up position by position, and the test bodies begin with a run of `QFETCH` lines. I want to put each case into a small aggregate: a `Generation` holding article, message, first and second, and a `KeyA` holding the modifiers at press and at release, whether the key selects, and how many characters are typed. Then each row is one brace-initialised value and the body reads `g.article` or `k.selects`. Qt6 should accept these plain structs as test-data columns. I still need to confirm that this builds without an explicit metatype declaration.

For generation, I keep the two rows that exercise the tricky part. One is the refusal at 79 Chinese characters. The other is the split case, where both insertion points move back: one before a CR LF and one before an emoji's surrogate pair, landing at 29 and 69. Those two rows always need the two records and the copy switch, so the `records` and `copy` columns and the `addRecords` helper go. The test appends "词1" and "词2", draws with Label5 and clicks CCopy every time. The clipboard check becomes simply "built when done, otherwise the sentinel". The rows for no records and for exactly 80 characters with copy off go too. Those paths probably deserve a look at whether lower-level tests still cover them.

The message-box hook is installed once in `initTestCase`. The conversion test clears it with `SetHook({})` and calls `answerBoxesHere()` afterwards to restore it. If that test fails between those two points, every later test would pop up real boxes. I'll set the hook in `init()` next to `m_shown.clear()`, so each test starts with it in place. Both the helper and the restore call then disappear.

Several checks can say directly what they mean. I'll verify the typing limits as `maxLength()` values, 10 and 100, instead of typing twelve letters and 120 x's. For the non-modal dialog, I'll compare `windowModality()` to `Qt::NonModal` instead of editing the article behind it and reading Label4. The panel restart assertion folds into one `QVERIFY` on top and fade level. In the statistics loop, the comparison of `editor->statistics()` with the fresh count goes. The window title and Label4 are still compared against `CountArticle`, and they are what the user sees.

In the layout test I'll drop the twips placement of Text1, ListView1 and Command4, and with it the `Twips.h` include. Exact pixel rectangles tie the test to one conversion and one style. In their place I'll move the body of `tabStaysOnItsPage` there, since that test also needs the tab widget and the shown window. It starts on page 0 at Command1 and on page 1 at ListView1, presses Tab sixteen times, and requires every focus to be a child of that page or the tab bar. It also requires Cnew and Del respectively to come up. The `<tuple>` include stays for that loop.

The other test file is getting the same treatment. Its server becomes a plain struct, and its submission cases become one aggregate with answer, message and whether the dialog closes. The two files should end up in the same style. When I'm done, each remaining row should still fail if the insertion points, the refusal box text, the clipboard or the single undo step were wrong.